The Options button on the splash and F2 on the scoreboard do nothing today: the start-up receives the request and drops it. Users have no way to change settings such as the board's title from inside the program. Asking for options from either screen should bring up the options dialog and keep the screen that asked waiting until it closes. Confirmed values should take effect at once and be saved, so the next start loads the same settings. Whether the user confirms or cancels, the board should come back refreshed. That includes its sound device being closed and reopened.

Right now `Startup::showOptions` has an empty body. The only test, `helpAndOptionsRequestsReachTheStartup`, checks that the splash and board requests arrive, and they do. Nothing past that point is exercised because nothing happens there. I need the dialog opened, its result put in force and stored, and tests that follow the whole path from a real button or key.

For the start-up I plan to make the options dialog on first use and then keep it, together with the sound device it plays chosen sounds on. Each request reloads the dialog from the current `Settings` and runs it with `exec()`, so the caller blocks until the user answers. Afterwards the sound device is closed so it doesn't hold the output while the board runs. I could build a fresh dialog each time and let it delete itself on close. Keeping one means the device is made once and the dialog's state is reloaded explicitly rather than rebuilt. Confirmation goes through a static `commitOptions`. It calls `CommitSettings` before `SaveSettings`, so a store that can't be written still leaves the new values in force for this session. When the store is a `QSettingsStore`, it also reports the file location.

That ownership affects the test fixture. `cleanup()` currently deletes every top-level widget and only then resets `m_startup`. The options dialog is a parentless top-level widget owned by a `unique_ptr` inside `Startup`, so that order would delete it twice. I'll reset the start-up first, then sweep whatever windows are left. The splash and board delete themselves on close anyway.

Because the dialog is modal, each test has to answer it from inside the event loop. A small helper queues a zero-delay timer that finds the active modal widget as an `frmOptions`, sets `txtTitleText`, and clicks the named button. The first test presses `cmdOptions` on the splash, confirms "Cup Final", and checks that `Settings.TitleText` changed and the splash is still visible. It then opens the board and checks that `lblTitle` shows the new title. This shows the splash path reaches the board through the settings rather than through any live window.

The second test pins down what is written to disk. It uses a `QSettingsStore` on a `QTemporaryDir`, starts with the store empty, and confirms the dialog unchanged. Every key from `settingKeys()` must then be present in `Ravenmark.conf`, and `KeySettings/IsKeyCode` must read "Yes". Loading the file back must give a record equal to the one loaded at start. Confirming with no edits still has to produce a complete file, because a first start has nothing on disk.

The third test is data-driven over `cmdOk` and `cmdCancel`. It starts with "bypass" and a fake buzzer, clears the buzzer's commands, sets the title to "Derby" in the dialog, and presses F2 on the board window. With Ok the title reads "Derby". With Cancel it stays "Home", which is probably the default title. In both cases the buzzer must have received exactly Close then Open. I expect the board already closes and reopens its devices around the options request, but I still need to check that against the board code, since the test depends on it whichever answer is given.